Listing the subkeys of a registry key with many entries (say 100,000) lets the collection grow step by step as names arrive. Each growth briefly holds both the old and the new array, and the key index is rebuilt over and over. Callers that already know how many items they will add should be able to get a collection sized for them from the start.

Today EnumKey calls newCollection() before opening the key and then adds each name from RegEnumKeyEx one at a time. The ItemList behind the collection grows its items_ vector on demand. rebuildIndex sizes its slot table from items_.size(), so as the list grows the index is probably rebuilt several times too. The Win32 API can report the subkey count, so I will declare a second overload, newCollection(std::size_t items). It creates the CCollection, reserves room in its list, and returns the interface. I prefer an overload to a reserve method on the _CCollection interface, which would mean changing the COM interface.

rebuildIndex then has to size from capacity() rather than size(), so a list that was given its room up front builds its index once. EnumKey should create the collection only after the key opens. It should fall back to the plain overload when RegQueryInfoKey fails, and it must still return an empty collection when the open fails. A test should check that EnumKey on an unopenable key yields an empty collection and that a large key lists every name, in order and with working keys.